The deep perft test sets up the search plies by hand before each count. It saves CurrentPly, sets the list end, clears StopSearch, sets NextPollAt so the input is never polled, calls PerftCount, then restores the ply. It also borrows the move generator test helpers. This plumbing should live in the shared search test support, so each test only asks for a count from the root at a given depth.

Right now PerftDeep::MatchesPublishedCounts does everything itself. It takes the current PlyRecord as the start and points its ListEnd at MoveStack. It moves CurrentPly one past the start, clears StopSearch, sets NextPollAt to UINT32_MAX so the count runs without looking at the input, calls PerftCount(depth), and sets CurrentPly back to the start. It includes the movegen helpers and search/search.h, and uses movegen_test. Any other search test that counts from the root would have to copy this same sequence, and if one copy forgets to restore CurrentPly, the tests after it break.

I'll include search_support.h, switch to the search_test namespace, and call CountFromRoot(depth) in place of that sequence. The expectation stays the same: it compares against CumulativeLeaves(c, depth), keeps the FEN and depth in the failure message, and still subtracts DepthsLeftOut. I still need to check that the support header provides SetupGame, PublishedPerft and CumulativeLeaves. I also need CountFromRoot to keep the same start and restore behaviour and the same setting of NextPollAt. Otherwise the published counts would no longer show that the helper is faithful.